The window tests, like the practice and benchmark tests around them, have grown wordier than they need to be. Comments run over two lines to say what one line would say. Checks that belong together are split across separate assertions. Reading a test now means wading through prose to find what it pins down. I want these tests tightened so each one says its point briefly, while testing exactly what it tests now and catching the same failures. Lean tests are easier to review and easier to keep correct as the practice and class-set features change.

In the window tests, several comments restate more than they earn. In practiceChecks_data, the row "Enter on the focused button" carries a two-line note about tabbing from side a past 14 fields and the total to "Провери". Its remark that side a "has the focus" can go, so the note fits on one line. The comment before the largest-zoom solution check also mentions the window's height as well as the answers fitting their fields. I am cutting it to the answers fitting whole in their fields. In classSet, a separate line announces that each sheet is one page and then come the answers' pages. A short trailing remark on the keyPages line does the same job, because the expression itself already shows that the answer pages are what is left over.

In classSetVariants, the test compares the size to 2 with QCOMPARE and then checks that the two variants differ. I am folding these into one QVERIFY that joins the two conditions with &&. The edge case is indexing. The size test must come first so that short-circuiting stops variants[0] and variants[1] from being read when there are fewer than two entries. That keeps the guard the separate QCOMPARE gave, since a failing QCOMPARE returned before the index. What I give up is QCOMPARE's printout of the actual size on failure. For a draw of two five-vertex variants, a plain failure is enough to go on.

Nothing here changes behaviour: the data rows, their expected scores and hints, the zoom percent and the page arithmetic all stay as they are. The same pass runs through the neighbouring files. The formula reader there becomes a single function, and the benchmark prints its practice timings on one line. So the tests that matter are the existing ones. They should all pass unchanged, and the merged classSetVariants assertion should still fail for the same inputs as before, whether the size is wrong or the two variants repeat.